After extracting the update package, the updater flushes the whole cache folder to disk rather than just the folder this run extracted into. It should flush only its own extraction, and skip the flush when an empty package creates no folder.

Right now Extract unzips the package into paths.ExtractionFolder and then calls FlushFileSystem on paths.CacheFolder. The comment gives the reason: an empty package leaves no extraction folder, so flushing the cache folder always has a target. The cost is that the flush walks whatever else sits in the cache, such as stale folders from earlier runs, the package itself, or things the updater never wrote. Those are none of this run's concern, and touching them can make the step slow or fail where it shouldn't.

I'll flush the extraction folder itself, after checking with ExistsAsFolder, so the empty-package case just skips the flush instead of forcing a fallback to the parent. The path goes through PathFromUtf8, as the extraction call does. Tests should pin down a normal update succeeding with deep files. The long-path Wine cases, where the installation or the extraction folder lies past MAX_PATH, matter because the flush now walks exactly that deep folder. An empty-package update should still succeed.